Tokenizing is slower than it should be on typical interchanges, where most segments and their component texts are short. The bulk literal copy in segment splitting only takes its sixteen-byte steps while a full sixteen bytes of the current segment remain, so short segments and the tail of every segment fall back to byte-at-a-time work. Short segments should get the same fast copying as long ones. The output must stay exactly the same, including ISO 8859-1 widening and stopping at service characters, and nothing may be read past the end of the input buffer.

Today `Specials::copy_literal` loops in sixteen-byte SSE steps only while `end - p >= 16`, with `end` being the end of the segment text. Each step loads sixteen bytes, compares them against the element, component, release and repetition separators, and, when widening, also stops at bytes at or above 0x80. Once fewer than sixteen bytes of the segment are left, the rest probably goes through the byte-wise path after the loop. A segment such as a short tag with a few small elements never reaches sixteen bytes, so it gets no vector step at all, and even long segments finish their last partial block one byte at a time.

The segment is not alone in memory, though. It sits inside the larger pending input, so bytes past the segment end are usually valid to load. The stores are already allowed to overshoot, since the contract requires sixteen bytes of slack in `w` and the next copy overwrites the excess. The only thing stopping us is the load bound. So I want `copy_literal` to take a separate `readable` limit, at or after `end`, that bounds the loads, while `end` still bounds what counts as segment content.

Inside a step I mask off everything at or beyond the segment end. With `left = end - p`, when `left < 16` I OR `~0u << left` into the stop mask, so the first stop found by `countr_zero` is never past `left`. Service characters or high bytes belonging to the next segment cannot be mistaken for stops in this one. If the stop lands exactly at `left`, I return `p`, which now equals `end`. That check must come before the widening write, because the stop at that position may be only the end bit or a high byte of the next segment (a separator there would return anyway) and would otherwise be widened into the output as part of this segment. The loop condition becomes `readable - p >= 16 && p < end`, so near the true end of the input we still drop to the byte-wise path and never load past `readable`. The shift is in range because `left` is below 16 whenever it is applied. An alternative would be to pad or copy segments into a scratch buffer, but the input is already contiguous, so passing the bound along costs nothing.

`split_segment` gains a `readable` parameter and passes it through. In `tokenize_segments` I compute `input_end` once as the end of `pending` and hand it in. This relies on `text` being a view into `pending`. I still need to confirm that, because a copied or rebuilt segment would make the bound wrong. The redecoding path, `split_segment_redecoding`, does not use this copy and is unchanged. Any other callers of `split_segment` need a look too. Other hot paths, such as the UTF-8 check and `EndList::push`, are getting similar tuning, but they are independent of this change.

The edge cases are segments shorter than sixteen bytes, segments of exactly sixteen, and segments ending exactly at `left` with a separator right behind them. Widening also matters: a high byte past the end must not trigger a two-byte UTF-8 write, and the masking handles that because the end bit comes first. A release character as the last byte of the segment is another. So is a segment at the very end of the input, where `readable` equals `end` and the old behaviour applies.

Tests should compare tokenizer output for many short segments followed by segments dense in separators and in bytes at or above 0x80, with and without widening and with and without repetitions. The final segment should sit flush against the buffer end, and the output must be byte-identical to the byte-wise result. Running them under an address sanitizer would show that no load goes past the input.